Planning collection links for a whole notebook costs too much. For every note, `plan_note` copies each link's collection id, origin and reason into fresh strings. It also rebuilds the same related-theme reason again and again, and sorts its handful of links by comparing id strings.

The notebook planner now wants to keep only keyed themes per note, because every extracted label is its own key. The collection planner still needs the `Theme` list to find labels, so it cannot yet accept notes without one.

Planning should give the same links, reasons, confidences and order. It should stop repeating the same texts for each note, and it should accept notes that supply keyed themes only.

Today `plan_note` gathers evidence per collection and calls `score_links`. That function sorts with `std::sort`, whose comparator breaks confidence ties by comparing `collections[...].id` strings. `plan_note` then fills `PlannedLink`s whose collection id, origin and reason are owned `std::string`s. The direct reasons are copied from `direct_reasons_`. A related reason is rebuilt for every note by `related_reason`, which runs `title_case` on `themes[label].label`. Both that path and the constructor's aggregation of top terms read `notes[n].themes[t].label`. So a note must carry its `Theme` span even when it has keyed themes.

The notebook planner is moving to a per-note analysis that stores only `KeyedTheme`s, with each label equal to its key. Such notes would arrive with `themes` empty and `keyed` filled. The constructor checks `keyed.size() == themes.size()`, so it would wrongly treat them as missing keys. The label lookup would also index past an empty span. I need a `has_keyed` test that also accepts empty themes with non-empty keyed. Wherever a label is read, `label_is_key` should send the read to `keys.key(...)` or `keys_.name(...)` instead of the note's themes. That means the planner keeps a reference to the `ThemeKeyTable`, and the header has to say that it must outlive the planner.

For the texts, the links become `PlanText`s that borrow wherever they can. The origin and inbox id come from constants. The constructor stores collection ids and direct reasons once in a `TextBlocks`, and `plan_note` borrows them. A related reason depends only on the collection and the key ids of the labels it names, as long as every named label is its key. I key a small open-addressing table on that tuple and store each distinct text once. When any label is not its key, the text is specific to the note, so I build it into a reusable scratch string and store it for that note alone. I could key a cache on the finished reason string instead, but that would still require building and hashing the string for every note, which is the cost I want to remove. I am assuming that `keys_.name(key)` equals `title_case` of the key. That assumption needs a check, or the shared texts would differ from `plan_collection_links`.

For sorting, I precompute `id_ranks_` once in the constructor. A quadratic pass is fine at this size, and ranks turn tie-breaks into integer compares. I replace `std::sort` with an insertion sort driven by an `id_before` callback. `plan_collection_links` passes a lambda that compares strings, so the standalone path keeps its exact order. `collection_key_id` can first match an id by data pointer, because the ids in `plan_note` choices are the stored ones. It then falls back to a string comparison for copies.

Edge cases remain. The table starts at 64 slots, a power of two so masking works. It doubles once more than half the slots are used, and it rehashes every used slot on growth. `plan_note` is const but mutates the slots, the count and `reason_`. Callers must therefore not run it concurrently on one planner. The new threaded planner needs a look on that point. `discover_collections` now needs its own `TextBlocks`. In the choices, `choose_primary` and `inbox_fallback_link` switch to `PlanText::borrow`.

Tests should check several things. `plan_note` should equal `choose_primary(plan_collection_links(...))` both for notes with full themes and for keyed-only notes. Confidence ties should resolve by id. Two notes related through the same keys should share one identical text. A note whose label differs from its key should still get `title_case` of its own label. `collection_key_id` should succeed on both borrowed and copied ids. Enough distinct related reasons to force the table to grow should leave every reason intact.